Listening to a long document at bedtime has one problem: the reader keeps going until the end or until someone presses a key. If I fall asleep, I lose my place, because it has read far past what I actually heard. I want a sleep timer. It should be settable from the command line when starting, and changeable with the `t` key while listening, cycling through a few durations and back to off. When the time runs out, reading should stop at the end of a sentence, not mid-word, and the place to resume should be right after the last sentence heard. The status line should show the time left.

Today the reader runs until the document ends or the user quits. handle_line gets the end of each utterance, measures characters per second from utterance_began_, resets word_, and calls finish() when the last utterance is done while state_ is kSpeaking. Nothing is time-bound. The only stop points are the end and an explicit quit. The natural place to add a deadline check is that end-of-utterance handling, because that is the one moment when stopping does not cut speech off.

I will keep an optional deadline, sleep_at_, on Reader, plus an index into a fixed table of choices in minutes: 0, 15, 30 and 60, where 0 means off. Pressing `t` moves to the next choice and sets the deadline relative to now, or clears it. It also posts a note so the user sees what was chosen. In run(), a sleep_seconds value from the options seeds the deadline. The option parsing that fills it lives elsewhere and still needs a look. I could have used a separate timer checked from the tick loop, but that would fire mid-sentence and would need its own way to interrupt the speech process. Checking only when an utterance ends gives the sentence-boundary behaviour for free.

The stop itself is a new sleep_due(ended) that returns true when it has quit, so handle_line returns at once. It does nothing when no deadline is set, when the deadline has not yet passed, or when state_ is not kSpeaking. That way a paused reader is never shut down from under the user; the next utterance end after resuming will do it. In document mode, if the utterance just heard is the last one, it also does nothing and leaves finish() to run as before. Before quitting, it moves current_ to ended + 1, so the remembered position is the next unheard utterance. In summary mode it switches mode_ back to kDocument and restores current_ from document_position_, so what gets remembered is a place in the document rather than in the summary. It resets word_ and calls quit(0). I expect quit to go through save_position, but I still need to confirm that. save_position returns early when options_.summary is set, so a session started in summary mode probably saves nothing either way.

The display needs to show time left. Frame gains an optional sleep_left in seconds. draw() fills it from the deadline, clamped at zero so a passed deadline waiting for the sentence to end never shows a negative value. The renderer, in another file, appends it to the first status line. The help text probably should list `t` as well.

Tests should pin down the rendering. With sleep_left unset, no "sleep" appears anywhere. With 840 seconds set, the first line ends in "reading · 1.0× · sleep 14:00" after escapes are stripped. On the reader side, worth checking: an utterance end past the deadline quits with the resume point one past it; the last utterance still finishes normally; a paused reader is not stopped; and summary mode falls back to the saved document position.